The serial comm port wakes the event loop every time an answer arrives, only so Qt can move the byte into its buffer. The readout collects whatever has arrived at its next tick anyway, so these are about fifteen extra wake-ups a second for nothing. Answers should stop waking the loop while reads still return everything that has arrived.

Right now ReadAvailable sizes a buffer from bytesAvailable and reads what Qt has already buffered. Qt fills that buffer through its own read QSocketNotifier on the device handle. That notifier fires a SockAct event for each answer, even though nobody is waiting on it. My plan is to find that notifier among the port's children after Open: it must be a Read type, enabled, and on m_port.handle(). I keep it in a QPointer and disable it. Then ReadAvailable reads the handle itself with ::read in a loop. EAGAIN or 0 ends the loop, EINTR retries, and any other error closes the port, the same way the error handler treats a gone device. If some Qt version keeps the notifier somewhere else, we only lose the saving.

There is one catch. WaitForReply, as used by the start-up probe, reads through Qt, and a Qt read turns the notifier back on. So ReadAvailable first drains whatever Qt holds with readAll, and only then disables the notifier again. That disabling lives in a small helper, which Open also calls. The header gains the helper, the QPointer member and its includes, and the class comment now says reads take what has arrived at the device. A test should do a WaitForReply, then count SockAct events through an application event filter while a byte arrives. It should expect zero events and then expect ReadAvailable to return that byte.